The loader reaches the rest of the runner through a table of optional service hooks. Each hook is null unless someone installs it. Because of that, the loader tests check against hand-written doubles and canned lambdas rather than the real runner. Examples are the window option, game speed, the standard script objects, the global object and the variable-name tables. Those tests can pass while the real subsystems behave differently. The loader should call the real command-line options, game speed, script objects and variable tables directly. The tests should check the real resulting state, so that load behaviour is verified end to end.

At present the loader routes everything through `DataServices`, a struct of function pointers. `WindowFlags` clears `HEADER_FLAG_FULL_SCREEN` only when `Option_InAWindow` is set and returns true. `GEN8_Load` calls `JS_CreateStandardObjects` and `GameSpeed_SetFPS` only if those pointers are non-null. The variable tables follow the same pattern, and the test support installs `VariableNamesDouble` to answer for them. The result is that the tests describe how the double behaves, not how the runner behaves. A null pointer also silently skips work that a real game depends on.

I'm going to drop the indirection and call the runner directly. `WindowFlags` reads `CommandLine_Options.inAWindow`. The script-object branch calls `JS_CreateStandardObjects()` whenever `GameHeader.scriptObjects` is set. The newer object model calls `GameSpeed.SetFPS` with the header's speed. I could instead keep `DataServices` and have the runner fill in the real implementations at startup. That still leaves the null checks, and nothing would guarantee the hooks are wired in tests. Direct calls are simpler, and the test binary links the runner anyway. The variable-name and global-object hooks get the same treatment in the other loader code. `VariableNamesDouble` goes away along with the `DataServices` include in the support header, which now pulls in `VariableBuiltIn.h` and `VariableNames.h` instead.

The tests in this file change to match. For the window test, I set `CommandLine_Options.inAWindow` to true, load, and reset it before asserting, so a failed load cannot leak global state into later tests. That is why the load result is stored in a local first. The expected `infoFlags` value of 0x1010 stays the same.

For game speed there is no recording lambda to check anymore. I seed `GameSpeed.SetFPS(5.0)` before each load and check `GetFPS()` afterwards. Model 2 and above should read 30.0. Model 1 should leave the seeded 5.0 untouched. This covers both the set path and the not-set path.

The script-object test can no longer check a list of calls. Instead I check real state. `Wad_GlobalObject` must be non-null and equal `Variable_GlobalObject`. Its GC header generation must be `GC_GENERATIONS - 1`, meaning it is a root in the oldest generation, and its `m_slotCount` must be 1. I then call `GC_StopThread()`; creating a real collected object probably starts the collector thread, and I'd rather stop it inside the test. That still needs a check against the fixture's teardown. The old count of two "arguments" defines relied on internals of the double. I replace it with the observable fact that `Variable_Slot_FindInstance("arguments")` returns 10000000.

Elsewhere, the link test compares against `Wad_GlobalObject` instead of a fake token and reads global names through `Variable_GetName`. The old-format test probes the flat list with `Variable_FindOrAddName`. The graphics-start test can only assert the failure path, because no window is open: `GR_D3D_Init()` is logged and `Sprite_InitTextures()` is not. These tests now share real global tables, so the fixture probably needs to reset the variable tables and the global object between cases. I'll check that before relying on the fixed slot numbers.